Prices and tick counts are made from numbers a script or a file supplies, and they reach an int through a bare cast. That is undefined when the value is NaN or beyond the int's range. Such values should instead give a defined, predictable int.

Today TsTrade::BuyCost and SellPrice turn a double product of value, amount and a factor straight into int32_t. A huge or infinite value, or NaN, makes that cast undefined. The weapon's SecondsToTicks does the same with a float. The mine already guards its own count, but it does so with its own inline NaN check and std::clamp. I want a single helper in this small math header, next to ClampInt, so every caller shares the same rule: NaN gives 0, anything at or below INT32_MIN gives INT32_MIN, anything at or above INT32_MAX gives INT32_MAX, and the rest truncates toward zero as the old cast did. Both limits are exact in a double, and infinities fall out of the comparisons, so they need no special case. The header needs <climits>.

The trade functions switch to the helper. The game's seconds-to-ticks rule probably builds its truncating form on it as well. A test should pin down 1e30, -1e30, infinity and NaN, and check that ordinary values such as 1.5 seconds still truncate as before.